Today the only ways to pick a source disc are the browse button and dragging files or folders onto the window. Users often have the path already in the clipboard, either as plain text or as a file URL copied from a file manager. They want Ctrl+V on the main window, outside any edit field, to take that path as the source and read it at once, just as a drop does. A clipboard holding several lines is not a path and should leave everything unchanged.

A dropped path currently goes through `WMDropFiles`. That call fills `eEVOfile`, resolves a folder such as `pal` to its image or feature file, and, with Auto Read EVO on, reads the titles into `cmbTitle`. Pasting has no equivalent. I want the window to catch Ctrl+V when focus is not in a text edit, so a normal paste into `eEVOfile` or another field keeps working. It then takes the clipboard text, turns a file URL into a local path, and hands a single path to the same drop route. Reusing `WMDropFiles` rather than writing a second source setter means folder resolution and the automatic read behave exactly as they do for a drop. Text that spans more than one line is not a single path, so it is ignored.

Where the shortcut lives still needs a look. A window-level shortcut or a key handler that checks the focused widget both seem plausible. Whichever I choose must not swallow Ctrl+V inside edits.

The test activates the window and waits until it is active, since a key click needs focus. It pastes two forms: the bare `pal` directory and a `file:` URL for `pal.iso`. After each it waits for the job. It checks that `eEVOfile` starts with the disc path, that three titles appear, and that `cbAudio[0]` is enabled, which proves the read happened. Finally it pastes two newline-joined paths and expects `eEVOfile` to still hold `pal.iso`.